wait_woken only learns that a kernel thread has been asked to stop through an optional scheduler hook, and when nothing sets that hook it always answers "no". Now that kernel threads have real stop state, wait_woken should consult it directly. A stopping kthread must not go to sleep waiting for a wakeup that never comes.

Right now wait_woken sets the task state and then computes `stop`. It is true only if the current task has PF_KTHREAD and sched_placeholders.kthread_should_stop is set and returns true. When the hook is unset, `stop` is false, so a kthread that has been asked to stop can still call schedule_timeout when WQ_FLAG_WOKEN is clear. I'll call kthread_should_stop() from the kthread header directly and keep the PF_KTHREAD guard. That function presumably reads the task's kthread record, which only kernel threads have, so the guard has to run first. The record probably lives in the new kthread_rec field. Once nothing reads kthread_should_stop from sched_placeholder_hooks, I'll drop it there.

free_task gets the same treatment: instead of going through fork_placeholders it calls free_kthread_struct for PF_KTHREAD tasks. The harness has to free kthread records and reset kthreadd_task and kthread_create_list between tests. A test should show that a kthread told to stop returns from wait_woken at once rather than sleeping out its timeout. It should also show that a plain task still sleeps.